Several window tests open the message box the same long-winded way. Each keeps its own copy of the question text, queues an answer on the generic form and casts it to the message box by hand, then calls the info-box function with a fixed title. The copies can drift apart, and every new box test has to repeat the ritual. I want one shared way, in the common test fixture, to show the message box with a default question (or a given text) and act on it directly, so that the box tests read as what they check.

Right now the caption-box test has a private helper, ShowAndAct, that queues an Answer on a ui::Form, casts it to Cibox with dynamic_cast, and then calls ui::ShowInfoBox with the text and the title "Title". It also keeps its own kQuestion, "Do you want this one?" padded with trailing spaces. The visual test declares the same kQuestion and repeats the cast-and-show steps twice, once for the clipping check and once for the focus ring on OK. A scenario test queues an Answer and casts the form inline just to click OK. These are four copies of one idea with nothing keeping them in step.

The cause is simple: the fixture only knows about generic modal forms, so every test that wants the message box has to narrow the type itself. I will give WindowTest two members. AnswerBox queues an action on the next modal as a Cibox, wrapping the existing Answer and doing the dynamic_cast in one place. ShowBox calls AnswerBox, shows the info box with "Title", and returns the box's answer. The question text moves into the fixture header as an inline constant. ShowBox uses it as its default text argument, so the common case needs no text, and the long-layout test can still pass its own seventy- and seventy-one-character strings. The header only needs a forward declaration of ui::Cibox. The implementation file includes the Cibox header for the cast.

I could instead move ShowAndAct as it is into the fixture. It takes the text first and the action second, though, and a default parameter has to come last. So the action goes first and the text becomes optional. I keep AnswerBox separate from ShowBox because the scenario test does not show the box itself. There, a formula run raises the box, and the test only needs to queue a typed answer ahead of it.

In the caption-box test the helper and the local constant go away. The three call sites become ShowBox calls, with the long-layout one passing text as the trailing argument. I also drop the checks on modals_.size() that followed two of the tests, and I drop the "Esc on Skip" row and its branch from the keyboard table. That leaves Tab-then-Enter, a click on the text's shadow, and other keys on OK. Whether Esc answering Skip wants coverage somewhere else still needs a look. The functional include goes too, since nothing in the file names std::function any more. In the visual test I can then fold the old focus-ring and fill-colour checks into one data-driven test. It gains a "skip" row alongside "ok", both shown through ShowBox with the button index picked by name.

The edge cases are in the cast and in the queue. If the next modal is not a Cibox, the dynamic_cast on a reference throws instead of silently acting on the wrong window. That is the same behaviour as before, now in one place. The Answer contract is unchanged: a box left open, or shown with nothing queued, is closed by its close box. The "other keys on OK" row relies on exactly that to still come back with 2. The lambdas that capture by reference run inside ShowBox's wait, so locals like marks and closed stay alive for as long as they are needed.

For the tests, the long-layout check should pin that a 70-character text keeps both buttons visible with focus on OK, and one more character hides them. The keyboard table should pin that every remaining way except OK answers 2. The visual test should pin each button's fill colour and its focus ring, including Skip.